The command-line tool writes JSON from several commands (a single point, a step path, a Scheil path), and each command file carries its own copy of the number formatting, the string escaping and the lower-casing helper. The text describing how a Scheil path ended is kept twice as well: once in the CLI and once in the Python binding. These copies can drift apart, and then files, console output and Python would disagree on the same value. Each of these should exist once and be shared, with no change to any output.

Today the step/Scheil command file defines its own static helpers in an anonymous namespace. `Num` turns a double into JSON text: infinities become the quoted strings "Infinity" and "-Infinity", other non-finite values become null, and everything else goes through `std::to_chars` for the shortest exact form. `Json` quotes a string and escapes quotes, backslashes and control characters below 0x20 as \u escapes. There is also `Lower` and an `EndText` switch over `calc::ScheilEnd`. The point command has the same `Num`, `Json` and `Lower` word for word. The run command has its own `Lower`. The Python binding has the same `EndText`. Nothing is broken right now. The risk is that one copy gets a fix, for example in how NaN or infinity is written, while the others keep the old behaviour.

I am moving the JSON and text helpers into the shared cli utilities, next to `Nearest` and `EditDistance`. They get clearer names, `JsonNumber` and `JsonString`, plus `Lower`, all declared in the header with a short comment on the infinity and NaN convention. The Scheil end text belongs with the Scheil model in `calc`, not in the CLI, because the Python binding needs it too and should not depend on cli code. So I am adding `calc::ScheilEndText` beside `ScheilByMass` and declaring it right after the `ScheilEnd` enum, with its five strings listed in the comment. One alternative is to keep `EndText` in the CLI and have Python include a CLI header. That creates the wrong dependency direction. Another is to make the helpers `inline` in a header. That works too, but the utilities file already has a .cpp, and `<charconv>` and `<cmath>` only need to be pulled in there.

The bodies have to move over unchanged, because the JSON and CSV files are a contract. Infinite chemical potentials at a pure component must still come out as the quoted strings. NaN must still be null. The escape format must stay the same lower-case `\\u%04x`. The strings from `ScheilEndText` must match the old switch exactly, including "liquid used up" and "froze at once". The trailing `return ""` stays for a value outside the enum. `CsvNum` is a different convention (inf, -inf, empty) and stays local to the step file. `Array` and `Names` also stay there, now calling the shared functions.

In the step file I replace every `Num` and `Json` call in `StepJson` and `ScheilJson`. In `CmdStep`, the console Scheil summary printed with `printf` now calls `calc::ScheilEndText` as well, so the console agrees with scheil.json. The point command switches to the shared helpers, the run command drops its local `Lower`, and the Python `ScheilPath` sets `d["end"]` from `calc::ScheilEndText`. The remaining `Lower` callers in these files probably resolve to the `cli` one through the shared header, but I need to check that each file includes it and sits in namespace `cli`. I also need to check for leftover `<charconv>` includes that are no longer needed. I have to be careful that nothing else in those anonymous namespaces still defines a `Lower` that would clash with the shared one.

This is also a chance to reflow a couple of long concatenations, such as the crossing entries and the point phase entries. The text they produce does not change.

A test should pin down `JsonNumber` for positive and negative infinity, NaN, and an ordinary value such as 0.1, which must round-trip in shortest form. It should check `JsonString` for a quote, a backslash, a newline (giving \u000a) and plain UTF-8 bytes passed through unchanged. `ScheilEndText` needs a check for all five enum values. A golden comparison of point.json and scheil.json from an existing problem, taken before and after, would confirm the output is identical byte for byte.